The demo-data code carries its own copies of the small Vec2 helpers (addition, subtraction, scaling, dot product, length), and the world-generation code has the same copies again. They belong with Vec2 itself. Also, followRoads takes a speed factor that every caller passes as 1.0. It only clutters the signature and suggests speed limits can be scaled there when they are just the road's own. The GPX "Town hall" place at the origin should instead be "Home" with the "Residence" symbol, to match a frame that is defined relative to home.

Right now this file defines operator+, operator-, operator* with a double, dot and norm for Vec2 in its own file scope, next to cross. The world-generation file defines the same five helpers. Each file keeps a private copy, and each copy has to stay identical. Vec2's header already says what the frame means: metres east and north of home. That makes it the natural home for the arithmetic. I'm moving the five as inline functions into that header, which also needs <cmath> for std::sqrt. cross stays local here because only this file uses it. I need to make sure neither file ends up with two definitions of the same function. The local copies have to go in both files, not just here, or overload resolution turns ambiguous.

followRoads multiplies carLimit(road->roadClass) by speedFactor on every append. Every call I can find passes 1.0: planPath, makeDriveLog and the FollowRoadsThroughNamedJunctionsOnly test. So the parameter changes nothing. Callers that want a lower speed already clamp afterwards. planPath applies std::min against its cap to every point. Clamping there is clearer than threading a factor through the road walk. So I'm dropping the parameter, not keeping it with a default value. The PathPoint comment should then say the limit is the road's own.

Dropping it changes the declaration in the header, both call sites in this file, and the two calls in the test. Any other caller in the project would break at compile time, which is fine because that surfaces it right away. Since the factor was always 1.0, the output doesn't change. carLimit times 1.0 is the same number, so the generated NMEA and GPX paths should come out the same, apart from the renamed place.

For the GPX places, the entry at {0,0} becomes "Home" with sym "Residence". The origin of the frame is home, so calling it a town hall was misleading. Anything that looks for that name or symbol, such as a test comparing waypoint names, probably needs checking. Moving the helpers into the header doesn't change any arithmetic.

The existing followRoads test covers the signature change. It still checks one junction near (622,147), points on roads, and errors for the bad plans. A useful extra assertion would be that each PathPoint's speedLimit equals carLimit of its road class, unscaled. That pins down the unscaled behaviour. A GPX test, if one exists, could assert the "Home"/"Residence" waypoint at the origin.